The font map lives only in the main window's controls: anything that needs the current map has to read it back out of the widgets, and nothing can change a value except through its control. The map should be held separately from the widgets, with the controls reflecting changes made elsewhere. Then the preview, slot editing and saving can work from one source, and can be tested without scraping widgets.

Right now FontMapEditor builds the four frames and the info buttons, and its fontMap() assembles a FontMap by reading the controls. The header comment says it outright: the controls are the font map's storage. The main window forwards that fontMap() call, and SlotEditor reaches into the window for the editor and the preview labels. Everything is coupled to the widgets. The window cannot own a map of its own, and a value set programmatically never reaches the screen except by poking the widget.

I'll have the editor take a FontMapDocument reference at construction and hold it. It drops fontMap() and gets a private bindToDocument() step, called after the frames are built. That step first shows every per-slot field (face, size, height, italic, width) through showValue(field, slot). The controls were built showing the initial map, but the document may already hold another one. After that, each control writes its value into the document as it changes, and the control updates when the document changes. When a control writes and the document echoes the change back, the update must not loop. A test should check three things: editing a control changes the document, setting the document changes the control, and a document that starts with a non-default map shows that map right away. The main window now owns the document, and SlotEditor takes the controls and the document directly.